The raster line writer and the helpers around it mix two naming styles. Free functions such as TraceLine, TraceWideLine and ClipLine, and accessors such as ReleasePainter and Monochrome, start with a capital letter. The writer's member functions, the dash-phase stepping calls, the pixel box's containment check and the canvas's private helpers start lower-case. Readers and callers have to guess which form a given name takes. All member functions in this drawing code should follow the capitalised convention, with drawing output exactly as it is today. Callers then use DirectLineWriter's Line, DashedLine and RoundCappedLine.

DirectLineWriter has three public entry points: line, dashedLine and roundCappedLine. It also has four private helpers: fillClipped, straightLine, wideLine and cross. line sends axis-aligned lines to straightLine, sends lines wider than one pixel to wideLine, and traces everything else pixel by pixel. dashedLine steps a DashPhase through the traced pixels with advance and on, and paints each pixel's cross-section in the pen colour or the gap colour. roundCappedLine fills the body and the caps through fillClipped. Around these, the free functions (TraceLine, TraceWideLine, CrossSectionAt, StepsAlongX) and types (WideLineCaps, CrossSpan, PixelBox) are already capitalised. So the code is inconsistent about member names, not broken.

The fix is a pure rename to the capitalised form. The writer's methods become Line, DashedLine, RoundCappedLine, FillClipped, StraightLine, WideLine and Cross. DashPhase's on and advance become On and Advance, and PixelBox's contains becomes Contains. The canvas's private helpers change the same way, painter becoming Painter, directWriter becoming DirectWriter, and so on. Doing the whole drawing layer at once is better than touching only the writer. A half-converted layer would just move the inconsistency, and the DashPhase calls sit inside the writer's own bodies anyway.

One canvas helper cannot simply be capitalised. wideLineCaps would become WideLineCaps, which is the name of the raster type it returns a pointer to. Inside the canvas class a member of that name would hide the type and make the declaration confusing at best. I give it a distinct name, CapsOfWideLines, instead. I should also check whether any type in the raster namespace is named Line, WideLine, Cross or StraightLine. A member function of the same name would hide it inside DirectLineWriter's scope. CrossSpan and CrossSectionAt differ from Cross, so those are fine.

Behaviour must not move at all. Every conditional, the pixel arithmetic, the box clipping and the lambda bodies stay as they are; only identifiers change. The comments name these functions too. The note on straightLine says the pattern and gap colour behave "as for dashedLine", and the canvas comment describes clippedPainter in terms of painter(). Those references need updating so the prose still points at real names.

Beyond this file, every call site has to follow. These include the canvas, which probably calls line, dashedLine and roundCappedLine through DirectWriter, and the line-coverage test, which constructs a DirectLineWriter and calls line directly. DashPhase's on and advance, and PixelBox's contains (used in ClipLine), may have other callers. I need to search the project for each old name rather than rely on the compiler alone. A lower-case name that survives in a template or a rarely built target would only fail later.

No new behavioural test is needed, since the output is unchanged. The existing tests are what pin this down. The coverage test keeps asserting that a covered line leaves the image identical when drawn again through Line, and the canvas drawing tests keep comparing pixels. If they build and pass unchanged apart from the renamed calls, the rename is faithful. A grep that finds none of the old member names left completes the check.